Pressing Escape in the time view's source or target field misbehaves when the field does not hold the keyboard focus. No focus loss follows, so the field can be left empty instead of showing the stored value. The Escape is also remembered, and the next ordinary edit, ended by the focus leaving rather than by Return, is thrown away instead of committed. Escape should put the stored value back in the field straight away, with or without the focus, and leave nothing behind, so the next edit commits as usual.

Today TimeView registers itself as a listener on sourceField.editor and targetField.editor after the fields' styles are applied. The editors call their listeners from the last registered to the first, so on Escape the view's textEditorEscapeKeyPressed runs before the style's handler. It sets sourceEditAbandoned or targetEditAbandoned and refreshes the text. The style then empties the field and takes the focus away. The focus loss reaches commit, which sees the flag, clears it, restores the text and returns. textEditorReturnKeyPressed clears the flag too.

This only works if a focus loss always follows Escape. When the field never had the focus, none comes. The style's emptying runs after the view's refresh, so the field is probably left blank. The flag also stays set, so the next edit that ends by losing focus is restored instead of written. Only Return clears it.

I'd rather make the order right than add more flag clean-up. I'll register the view on both editors before the styles are applied, so the style's Escape handler runs first and the view's runs last. The view then simply calls updateSourceText or updateTargetText, and the field shows the stored value again whatever happened before. If a focus loss does follow, commit finds the text unchanged and writes nothing. Even blank text already changes nothing there, because unreadable text is rejected. So the abandoned flags, the early return in commit, and the flag clearing in textEditorReturnKeyPressed can all go, along with the two members in the header. The unit selectors and the values keep their listener registration where it is. I'll reword the comments so the reason for the order sits next to the registration.

The tests should pin down three things. Escape while the fields never hold the focus shows the old text at once. A following edit that ends by focus loss writes its number: 100 for the source and 90 for the target. The existing test, where Escape is followed by the focus leaving, still restores the stored value and leaves source, target and stretch untouched. I'll also widen the check that unreadable text changes nothing to every unit and to both Return and focus loss.